ASCII case folding is written out more than once: a lowering helper in the text utilities, and a separate lowering function with its own key comparison in the key-values reader. The tool should fold case in exactly one place, A to Z only, so Steam file keys and Windows names always match by the same rule, including for wider code units.

Right now the text utilities have a private LowerByte, and AsciiLower and EqualsIgnoringCase both use it. The key-values reader keeps its own Lower and SameKey, which FindKey and ValueOf use to match keys while ignoring case. All of these fold only A to Z, but each copy could drift from the others. None of them can handle a UTF-16 or UTF-32 unit, which name matching probably needs. I will put a constexpr AsciiLowerUnit on unsigned long in the header, with a comment calling it the tool's only case folding. I will also expose AsciiLowerByte as a thin wrapper over it.

The cast to unsigned char matters. Bytes at or above 0x80 must stay unchanged and must not turn into large values. AsciiUpperByte keeps its own inline test, since only the lowering direction is shared. The reader then drops SameKey and calls EqualsIgnoringCase. Any other caller that used the private helper still needs a look. Tests should check that A to Z fold and that '@', '[', high bytes and non-ASCII units do not. They should also check that keys of different length never match.